Two tool test cases in this test file each spell out the same six-step sequence by hand. The sequence switches to the draw tool, answers the insert confirmation with yes, sets the insert type to columns and the count to 3, presses the insert button and clicks a cell. Because the steps are copied, the two cases can quietly drift apart, and the case bodies are harder to read. The same thing should be written once and reused, with both tests behaving exactly as they do now.

Two setup lambdas in toolCases() repeat the same sequence. The first sets up the rhode test and the second sets up the back-stitch and French-knot test. Each one calls s.tool(modDraw), replaces w.askInsert with a lambda that returns true, and sets clickTools().options.insertType to itColumn and insertCount to 3. Then it calls w.ButtonInsertClick() and finally s.cell(1, 5). Only the design content before this sequence differs between the two cases. The copy makes the intent, inserting three columns at a cell, hard to see, and it invites drift if one copy is edited later.

I will put the sequence on Session as a member taking x and y, because Session already owns the small helpers like tool(), cell() and click(). The new member sits next to cell(), which it calls. I am leaving the count and orientation fixed rather than making them parameters. Both callers want exactly three columns, and a name that says so reads better at the call site than a list of arguments. If a later test needs rows or another count, the member can be widened then. The statement order has to stay the same: the tool is chosen, askInsert is overridden, the options are set, the button is pressed, and the cell is clicked. Changing that order could change what the insert does.

No behaviour changes, so the existing check lambdas stay the test. The rhode test checks the stitches of DesignRhodes[0], and the other test checks that mode() is still modDraw. Both should pass unchanged. If either fails, the helper has changed the order of the steps or their arguments.